The public names in the worksheet page code still mix Turkish and English. One example is the row-form page builder, which is still called by a Turkish word. The wanted outcome is English identifiers that say what the thing is. A reader should be able to tell that this builder makes the row-form sheet without knowing Turkish.

The header declares three page builders: buildQuickRep1 for column form, buildQuickRep2 for long division, and buildQuickRepYanyana for row form. It also declares the fillers, of which YanYanaDoldur takes the page by a parameter named quickRepYanyana. I am renaming the row-form builder to buildQuickRepRowForm. I am also renaming the filler's parameter, so the declaration matches the definition. The template's own string name "QuickRepYanyana" stays as it is. Tests compare page names such as "QuickRep1", and the rendered element names should not shift, so this is a rename of identifiers only.

The filler functions AltAltaDoldur, BolmeDoldur and YanYanaDoldur keep their names for now. Renaming them would touch many more call sites, and that belongs in a separate pass. Every caller of the old builder name has to follow: the make() press and the page and render tests. The row slot enum value becomes Row in the filler and the tests. The existing rowFormSlotOrder and rowFormOffGridCells tests, plus the longest-row render test, should pass against the renamed builder once their calls follow the new names.